Clearing all sprites can hang. Today the clear keeps taking the newest remaining sprite and destroying it, destroy event included, until none are left. If a sprite's destroy procedure creates a new sprite every time it runs, each destroy adds another sprite with the same behaviour, and the clear never finishes. The wanted outcome: every sprite present when the clear starts still gets its destroy event, newest first. Sprites created by those events are also removed, but without events of their own, so the clear always ends.

Right now destroy_all_sprites loops on game.sprite_list_tail. It skips back past anything still being_destroyed and calls destroy_sprite on the first sprite it finds. destroy_sprite sends event 2 whenever the sprite has a proc and an owner, and the procedure runs while the sprite is still live. Any sprite that procedure creates lands at the tail and gets picked next. If that sprite's own destroy event also creates a sprite, the loop never terminates. Re-reading the tail after each destroy handles a sprite that destroyed its predecessor, but it also feeds new sprites back into the loop.

My fix splits the work into two phases. First I snapshot the list from sprite_list_head into a vector and walk it in reverse, which keeps the existing newest-first order. Before destroying each entry I check live_sprites().contains, because an earlier destroy event may already have removed it. Then I run the existing tail loop to sweep up anything the events created, this time without sending events. For that I move the body of destroy_sprite into a file-local destroy_sprite_sending(sprite, send_event) that only gates the event send. destroy_sprite stays as the public wrapper with events on, so other callers keep their behaviour. I considered capping the number of iterations instead, but any limit would be arbitrary and would still run events on spawned sprites.

Sprites whose destroy is in progress when the clear starts, because the clear came from one of their events, are still skipped by being_destroyed and stay listed as before. A test should use a destroy procedure that spawns a sprite on every run. It should check that the clear returns with an empty list, that each original sprite got exactly one destroy event in newest-first order, and that spawned sprites got none.